When the storage service becomes unreachable partway through a sync, the sync keeps working through the whole comparison. It starts every remaining upload, download, copy or delete, and each one fails on its own. The result is a long run of identical failure lines and a slow exit that never says why.

Sync should behave like the batch copy commands are meant to. Once the service is clearly gone, it should stop starting new operations and print one closing line that explains the exit status. Separately, downloads that sync maps to a local path should fail when a folder sits at that path, instead of quietly saving the object under another name.

Right now syncExecute builds an OperationPool whose runner calls runSyncOperation for each PlannedOperation, reports a failure when there is one, and returns a bool that the worker loop adds to the tally. DriveOperations keeps pulling from the comparator until it runs out or fails. Nothing in this path notices that failures are piling up because the service is down. Every queued operation still runs, and every comparator entry is still planned and submitted.

I'll use the transfer OutageWatch that the copy commands are adopting. A single watch is shared between the pool's runner, which holds it by pointer, and the driving loop, which takes it by reference. After each operation the runner passes its error to Note. Before it starts an operation, the runner checks GaveUp. If GaveUp is true, it returns std::nullopt, so the runner's type becomes std::optional<bool>. The worker loop then adds to the tally only when there is a value, which means an operation that was skipped counts as neither a success nor a failure. DriveOperations takes the watch as well and returns early, before asking the comparator for another entry, once GaveUp is true. Returning early leaves driven.stopped unset, so no interruption Failure is invented for the outage. The outage is reported by its own line. I could have tried to cancel the pool or drain its queue, but a check at the start of each run is simpler. It also handles operations that were already queued when the outage was detected, without touching the channel.

Where the stop line is printed matters. It has to come after every failure line, so I print it only after pool.Finish(), when all workers have finished reporting. It is printed whenever GaveUp is true, because it is the reason for the exit status. Printing it from inside the runner would be wrong: a later worker could still be reporting its own failure and would print after it. Since Note is called from several workers at once, the watch probably needs to be thread safe. I still need to check that.

The second part: DownloadBelowFolder passes a local path that the listing mapped to the object key, so that path is the file itself. I pass transfer::DownloadTarget::Exact so that a folder found there fails the entry. The default, AsNamed, would treat the folder as a destination directory and write the object inside it under its own name. The handler interface takes the new parameter with a default value, so other callers don't change. The recording test handler has to accept the parameter and record it.

Tests should pin down several things. A sync download records exact. Once enough consecutive operations fail with outage errors, operations still queued are skipped and don't count as failures. The driver stops pulling from the comparator. The stop line appears exactly once, after the failure lines. A run where no outage happens prints no stop line and keeps the same totals as before.